The simulated gateway's sources no longer match the project's code formatter. Several statements in the account routes, the simulator options header, the command-line entry point and the core server file are laid out by hand, with different wrapping and comment alignment than the formatter produces. Running the formatter over these files gives a noisy diff, and a format check in review or CI would flag them. I want these files brought into the formatter's canonical layout. Behaviour must not change: the same routes, the same JSON responses and the same option parsing.

Right now the account routes in the gateway simulator build their responses with layouts that don't match what the formatter emits. The sign-in reply for a day that is already checked in, the sign-in reply for a fresh check-in, and the paginated list reply each put one JSON key per line, aligned under the opening brace. The API-key GET reply is split after `SimResponse::of(` even though the whole call fits on one line. The shop URL ternary in `/admin/api/site` has its `?` and `:` columns one space off from where the formatter aligns them. Nothing in these spots is wrong in logic. They just aren't formatter output, so any formatting pass rewrites them and mixes that churn into unrelated work.

The cause is probably code written or edited without running the formatter. The fix is simply to apply the formatter's result. For the list and check-in replies I join the brace-initialised json onto as few lines as the column limit allows. Where the check-in replies are still too long, I break after `SimResponse::of(` and keep the whole json on the continuation line. I could instead hand-tune a style I like better, or add format-off markers around these blocks. But the point is that the formatter is the single authority, and markers would just create places it can't maintain.

Other files need the same pass so the whole tool is clean at once. In the options struct the trailing comments get realigned. In main's argument loop the one-line if/else-if chain is expanded so each assignment sits on its own line. In the core file a few changes follow the same rule: the one-line `detail` is expanded, `storageURL` is collapsed to one line, the nested ternary in `serve` is laid out across lines, and an empty `catch (...) {}` is collapsed. The `createAccount` calls get rewrapped too. Each of these is whitespace or line breaks only.

The edge case to watch is that reflowing must not reorder json initialiser entries or change any literal. The Chinese strings such as the site name and the sign-in log text must stay byte-identical. The option-parsing chain must keep its exact else-if order, and `--faults` must still be handled in its own braced branch. I should check that the expanded if/else chain doesn't accidentally attach an else to the wrong if. Since every branch is a single statement, it doesn't.

For tests there is no behavioural change to cover. The existing simulator tests should pass untouched. That covers the check-in `already` flag, the `awarded` and `streak` values, the pagination `total`, `limit` and `offset`, and the default shop URL of the gateway URL plus `/shop`. The real guard is running the formatter in check mode over these files and confirming it reports no differences.